The fold widget tests have more setup than they need. The fold_window helper takes a title parameter that every caller leaves at its default. The check that the content area fills its row gets its own test, which builds a whole window only to measure one widget. I want the tests to read more tightly, with less repeated setup. Coverage must stay the same: the content holder must still be checked to be 200 high and to sit at y 25.

Right now fold_window accepts an optional title that defaults to "Title" and hands it to ko::qt::widget_fold. As far as I can tell no test passes a different title, so I'll drop the parameter and pass "Title" directly. The content_takes_the_row_height test builds its own fold_window with no button and a duration of 0.0. It finds the holder through content_layout()->parentWidget(), resizes the window to 310 x 400, runs processEvents, and then expects height 200 and y 25.

The test just above it already builds exactly the same fold_window(nullptr, 0.0). So I'll move those checks into the start of that test, before the QSignalSpy and the first click. At that point the fold is still open and the layout matches the separate test. The resize to 310 x 400 comes before any clicking. The later assertions about below->y() therefore run against the resized window, and I need to confirm they still hold; I expect they do. The separate QVERIFY(holder) can go, because a null holder would fail loudly on the next call anyway. A short comment will explain that the content takes its row height at the next layout pass. The other test files are getting a similar trim of helpers at the same time.